Tests in the variant test file, and in several other test files, check a function against many inputs by repeating the same EXPECT_EQ line once per input. The ToText and ToNumbers tests for TVariant are long runs of near-identical assertions. When one conversion regresses, the failure output shows a single case at a time and gives no view of the whole table. Each case also carries noise from the repeated call. The wanted outcome is that each of these groups reads as one compact table of inputs and expected outputs, and that a failure shows all the results at once. Coverage must stay exactly the same.

Today VariantTest.ToText builds a dozen TVariant values and checks each AsString result in its own EXPECT_EQ. The values are empty, integer, unsigned, single, double, three currencies, two booleans, a date and a wide string. ToNumbers does the same with AsInteger over eight values. Two of these lines carry streamed notes: "singles show their own precision" and "halves round to even". Everything is correct. The issue is shape. The inputs and expectations are scattered across many call expressions, and a failure reports one mismatch with no context.

I am using the shared Joined helper from tests/framework/Joined.h. It takes a brace list of inputs and a projection, and it returns the results joined with a bar. An optional third argument sets the separator. I include it here just as the conversion, string, colour, hint and path tests do. Then one EXPECT_EQ compares against a single expected string, and a failure prints the whole row of actual outputs next to the expected row. I considered a struct array with a loop, which was the pattern the hint test used, and a parameterised gtest. Both add more ceremony than the two-column tables here need, and neither shows all outputs in a single message. The streamed notes can no longer attach to one case, so they become plain comments above the assertion.

The edge cases need care. Because the first ToText input is an empty variant whose text is "", the expected string starts with a bare bar. That looks odd but is correct. No expected value contains a bar, so the join stays unambiguous. The projection's return type varies: AsString gives a narrow string, and AsInteger gives an int that Joined must format as decimal, so "-1" for true and "-4" for -3.5 must come out unchanged. The "caf\xE9" byte has to pass through the join untouched. The list mixes construction forms such as TVariant(), FromCurrency and FromDateTime, so the brace list must deduce to TVariant. Each element is already a TVariant expression, and that makes the element type explicit.

I leave the other assertions as they are. These include the AsWideString checks, VarToStr on Null, AsDouble, AsCurrency, and the INT64_MAX round trip, which has its own note about not detouring through floats. They either use different projections or need their own messages. Folding them in would hide intent rather than reduce noise.

The test itself is the check. Each joined expectation must list exactly the old expected values in the old order. That means twelve entries for ToText and eight for ToNumbers. None may be dropped or reordered, because a shifted column would silently pair the wrong input with the wrong output. I will compare the input list against the expected string count by count before relying on it.